The engine's public header still exports recalc and the edge-list functions (add_edge, unadd_edge, reset_edges, print_edges), which exist only for the engine itself and the tests. The viewer and renderer should see only the operations they call. Internals should not leak into the public interface.

The public header today describes its callers as the viewer and the tests. At its end it declares recalc and the edge list, with a note that the edge list is owned by the engine and exposed for tests. That makes the internals visible to the viewer and renderer, which should only use the sweep operations. The engine already has an internal header, alg_internal.h, for state shared between its own source files. It includes alg.h, so moving these declarations there keeps them visible to the engine's files and to any test that includes it.

I am moving the declarations rather than wrapping them in a test-only guard, because the internal header already plays that role. Both header comments need rewording. The public one now names the viewer, the renderer and the benchmarks as callers and points to alg_internal.h. The internal one says the tests reach it too.

While moving them I will note that the edge list is used as a stack: an arc's new edge goes first, and an undo takes it off again. I will also note that print_edges writes to standard error.

Every file that calls recalc or the edge functions through alg.h alone has to be checked so that it includes the internal header instead. The tests probably do this. Whether the viewer, renderer or benchmarks call any of them still needs a look. A build of every target will catch any caller I miss.